Filling a fresh row with texts at once still looks through every text for a zero byte and keeps a scratch list of lengths in the cell store. Callers that already know their texts hold no zero bytes, such as values read as C strings, pay that cost on every row. They need a way to say so and skip the search, with the same stored texts and the same budget charges as today.

Today SetFreshTexts runs CellText::Storable on each text to find its storable length, which is probably the part before any zero byte. It checks RoomFor of that length against MaxSharedText and records the length in the FreshLengths member. Then it takes one piece of room from Texts and borrows each text's prefix into it. That means a scan of every byte of every text, plus a vector held in the store for nothing but this call. Rather than keep that scan, I let SetRowTexts take a hint that defaults to "zero bytes possible". It tries the one-charge path only when the caller promises none. Otherwise it falls through to the per-cell path, which truncates as SetText does. With that promise, SetFreshTexts can use text.size() directly, assert that no text holds a zero, and drop FreshLengths altogether.

Empty texts still take no room and leave their entry null. FillGrid and FillPhases pass the promise, since their values cannot hold zeros. The test should fill one row that contains "b\0c" through the default path and one row without zeros through the fast path. Both rows should read back the same texts, and both should be charged the same NewRowCost plus CellCost amounts.